Calls that read arrays after caller code may have run currently take a snapshot of every array whose memory can be checked, even where the call already checks dtype, shape and strides right before it reads. That is needless work for the molecule constructor and property parsing. Only calls that check layouts when they take the arrays should pay for a snapshot. Unverifiable arrays must still be copied, and scalar handling should skip plain Python numbers cheaply.

Right now `AcceptedArrays::accept` copies an Unverifiable array with `owned_copy` and snapshots every other array, then records the pair in `taken_`. A snapshot only matters when the call checked the layout at take time and needs those checks to still hold at read. The molecule constructor and the property parser can re-check dtype and shape where they read, with no Python code in between. I'll give the class a `Checks` mode set in the constructor. Under `WhenTaken` it behaves as now. Under `WhenRead` an array whose memory can be checked is left in place, with nothing recorded, so `read_as` probably hands back the object itself. Unverifiable arrays are still copied in both modes. The batch path and its test use `WhenTaken`. The other callers use `WhenRead` and have to add their own checks at read, for example the atomic numbers check in `molecule_from_numpy_arrays`.

In `ScalarConversions::take` I'll return at once for exact `float` and `int`. The buffer test is there so NumPy is not looked up while it is not loaded, so I'll apply it only while `numpy_ready` is false. After that, `numpy_loaded` and `PyArray_Check` decide as before. Tests should pin down a few things. Mutating an array's dtype or shape from `__float__` must be caught at read. Unverifiable arrays must still be read from a copy. The batch custom columns must still match the single-molecule conversion.